Text frames that are read with lossy decoding keep their original body bytes so that saving without edits writes back exactly what was read. Several guarantees around this are weak or missing today. GetData should refuse a buffer one byte too small. Two frames whose shown text is the same but whose stored bytes differ should not compare as equal. Comment frames should keep their original body the same way, and changing a comment's language must make the new language reach the written bytes.

A lossily decoded frame holds two things: best-effort text in Fields() for display, and the exact original body, which Encode writes back as long as the fields still match what was read. The existing test covers round-tripping and reverting an edit. Some paths still need a look. GetData with a buffer of GetSize() minus one should return Id3v2Error::BufferTooSmall rather than write past the end. Equals probably compares only Fields(). In that case a frame read from one byte sequence, and another frame whose UTF-16LE text (encoding byte 1 with a BOM) displays the same, would count as equal, and a caller deduplicating or detecting edits would silently drop the real bytes. Equality should also take the kept original body into account. Clone must copy that body so a clone still equals its source.

For comments the same rule has to hold. A COMM body with language "jpn", an empty UTF-16 description and UTF-16 text should encode back byte for byte. The language is not a text field, though, so a check based only on fields would keep writing the stale original after SetLanguage. Setting the language therefore has to invalidate the kept body. The test should pin down the language-bytes check: after setting the language to the one decoded from a "deu" frame, bytes 1 to 3 of the output read "deu". It should also check that Fields() are equal while Equals is false for the look-alike frame, and that BufferTooSmall is returned.